The dragon rock's id, 899, is written out as a private constant in several battle files, and the file that builds the fixed opponents keeps yet another copy. If any copy drifts, the rock starts striking back or stops clearing its cell. Several battle files also define internal helpers with the same names, such as NormalAttack, which makes them easy to confuse and risks clashes if those files are ever compiled together. Each id should have one definition, and each helper a distinct name.

In this file, EnemyAction returns early when game.monster.Id equals a local kDragonRock of 899. The rock never strikes back. The fixed-opponent table separately hard-codes 899 for the rock. The fix is to declare the id once, as kDragonRockId, in the fixed-opponents header, beside kLastBossRow, which moves out of that table's file. Every user then includes that header and drops its local copy. That header is the natural home because it already describes these boss encounters. A shared "ids" header would be another option, but it would add a file for two numbers. The bonus opponent id gets the same treatment in the other battle files. Its shared definition probably sits in one of the headers they now include, and I still need to check which one.

The other half is naming. This file's anonymous-namespace NormalAttack shares its name with the hero's attack and with the opponent's attack scene. Each is internal, but reading them side by side is confusing, and a unity or jumbo build would probably break on them. I'll rename this one OpponentNormalAttack and update its three call sites: special case 3 at full HP, the default branch, and the normal path in EnemyAction. Its behaviour stays the same. A test should pin down that a monster with id 899 gets no turn in EnemyAction, and that the table's rock still carries 899.